Several small helpers in the assembler exist in more than one place. Lower-casing a name, comparing two names while ignoring case, and testing whether a symbol is defined without reporting it as undefined are each written separately in the IDE-syntax code, the macro code, the symbol table and the main driver. These copies can drift apart, and the IDE module's `SET` handling looks up the same label twice in pass 1. I want one shared version of each helper that every module uses. Assembled output, listings and error messages must stay exactly as they are now.

The IDE-syntax module has its own `lower()`, which folds a `string_view` through `mapdn`. It is used for label keywords, mnemonics, index register names and the lookahead in `ide_skips_line`. The module also has a private `defined_quietly(name)`, which saves `Pass`, forces it to 1, calls `lookup`, and restores it. The main driver already has a `defined_quietly(name, value)` with the same trick that can also return the value, but it sits in an anonymous namespace. The macro code folds names with loops of its own. The symbol table and the include-path search each have their own case-insensitive compare, and the path version works on a `const char*`. So the same logic lives in three or four places.

I will put `lowered` and `same_ignoring_case` as inline functions in the common header, next to `mapdn`, which means that header needs `<string_view>`. I will also declare `defined_quietly(const std::string&, int16_t*)` there. In the driver, I will move it out of the anonymous namespace, beside `in_false_block`, so other modules can link to it. In this module, the `ifdef`/`ifndef` path then calls it with `nullptr` for the value, and the driver's version only writes through the pointer when it is non-null. `upper()` stays local, because only this module uses it. I could have kept the path compare on `const char*`, but a `string_view` overload covers both callers, since the size check comes first. I should still check that the path search passes something that converts cleanly.

`do_set` is the one place where behaviour could change. In pass 1 it currently calls `defined_quietly(Label)` and then, if the symbol exists, calls `lookup(Label)` again. Since `defined_quietly` only forces `Pass` to 1, a plain `lookup` while `Pass` is already 1 must be just as quiet. In pass 2 it already calls `lookup` directly and finds the symbol pass 1 created. A single `lookup(Label)` is therefore equivalent. The assumption is that `lookup` has no side effect per call beyond the undefined report, such as counting references. That still needs a check in the symbol table before I rely on it. The `Pass == 1` branch that installs a missing symbol stays as it is.

The other modules pick up the shared helpers. `macro_key` becomes a one-liner over `lowered`. `open_definition` uses `lowered` for its folded name. `same_name<true>` calls `same_ignoring_case`. The path search drops its private compare but keeps its explanatory comment. I also need to check that no other file defines its own `lower` or `same_ignoring_case` that would clash with the header's inline ones.

Tests should cover the following:
- `ifdef` and `ifndef` in IDE syntax on both a defined and an undefined symbol, with no undefined-symbol error in either pass.
- `SET` on a fresh label and then on a redefined one, checking that pass 2 sees the value and no error appears.
- Mixed-case mnemonics, column-1 keywords and index names such as `X` or `Sp` still being recognised.
- A macro name in different case when names ignore case.
- An include whose path component differs in case from the file on disk.